`extract` unpacks a book straight into its output folder, so a failure partway, Ctrl-C or a closed terminal leaves a half-written folder behind. With `--force` the book is unpacked over whatever is already in the folder, so stale files survive next to the new ones. A book file without an extension gets a default output named exactly like the book. The output folder should either end up holding exactly the unpacked book or stay as it was. An interrupted run should say nothing was written and exit the way a shell reports a signal.

Today the run takes the output folder from `-o` or from the book's stem, refuses a non-empty folder unless `--force` is given, and then hands that folder to `book::UnpackRun` as the working folder. Everything is written in place. If `Run` throws, the exception is rethrown with the file name in front, and the folder keeps whatever had been written by then. `--force` does not clear anything, so it mixes old content with new. For a file like `mybook` with no extension, `stem()` is the filename itself, so the default target is the book. That produces either a misleading "folder is not empty" error or worse. A target that exists as a regular file is not caught as such either.

The root cause is that the target is the place where the work is done. I want the work done in a hidden sibling from `PartialSibling(target)`. Only when the book has loaded does that sibling get moved into place. Because it is a sibling, the final move is a rename in the same directory rather than a copy. A `FolderGuard` deletes the partial folder on any exit unless it is released after the move. That covers thrown errors and early returns alike without a try block around everything.

I could clear the target first when `--force` is given, which is the obvious extension of the current check. But that destroys the user's folder before we know the book unpacks at all. Instead, `ReplaceFolder` works in two steps. If the target doesn't exist, it simply renames. Otherwise it renames the old target aside to another partial sibling, renames the finished folder in, and tries to put the old one back if that second rename fails. Only after that does it delete the old tree. The help text for `--force` should say it replaces DIR once the book is unpacked.

The checks also move earlier. A target that exists but is not a directory is rejected, using `symlink_status` so a dangling link counts as existing. I open the book with `package::PackageFile` and `LocateBook` before creating any folder, so a file that isn't a book fails without touching the disk. The default name comes from `DefaultFolder`: the stem for `NAME.EXT`, and `NAME.d` otherwise, which can never equal the book. For interruption, an `InterruptWatch` calls `run.Stop()` on a signal. After `Run` returns or throws, a recorded signal returns `Interrupted`. That prints "interrupted; nothing was written" and gives 128 plus the signal, matching the exit-code comment in the command header.

Other pieces shift with this. The command now returns through `c.With`, and failures throw `ToolError`. That means messages no longer carry the file name themselves, since the entry prefixes the subject. The unpack failure puts the run's own message in the detail line. `KeepDocuments` now writes into the partial folder and runs only after the `Loaded()` check, so a run that didn't load never keeps documents. `Count` and the summary line report on the final target. The help text for `-o` must mention the `.d` default.

Tests should pin down several cases:
- An extensionless book unpacks to `NAME.d`.
- A target that is a file is refused.
- A non-empty target without `--force` is refused before any partial folder appears.
- An invalid book fails with no partial sibling left behind.
- With `--force`, an old file in the target is gone afterwards.
- A failing or interrupted run leaves a pre-existing target byte-for-byte unchanged, with no `.NAME.partial-*` folder beside it.
- An interrupt exits with 128 plus the signal number.